The message box style is a bare integer today: 1, 19 and 147. Each caller keeps its own copy of these numbers. This file has private constants, and the halt notice passes 19 directly. Nothing ties a number to what the box looks like, and nothing stops a wrong number. I want the platform interface to give the styles meaningful names and check them at compile time. I also want the unused new-series notice constant dropped from this file.

At present the box functions here pass their style as plain int constants: kNoticeStyle, kExplanationStyle and kAboutStyle, which are 1, 19 and 147, kept in an anonymous namespace. The halt notice elsewhere hard-codes 19. The meaning of each number lives only in a comment next to it, so each caller has to know the platform's codes. The fix is to have the platform header declare a scoped enum, BoxStyle, whose values keep the codes the program has always used. messageBox then takes that enum. I prefer this to a shared header of int constants, because an int parameter would still accept any number. A scoped enum makes callers say Notice, Explanation or About, and the underlying values stay the same for the bindings. I am also giving Warning its own enumerator, because the binding uses that style itself.

This means the local constants go away. ShowOkBox, ShowTheoryBox, ShowUsageBox and ShowAuthorBox switch to the enumerators, and so does the halt notice. The binding tests drive messageBox with raw codes from a table, so they need static_casts. kNewSeriesNotice is also going, along with its test assertion; I'll check that nothing else still reads it. The existing box tests should keep passing with only those casts added, which shows that the icon and default-button behaviour per style is preserved.